The copies prompt accepts any whole number up to the largest int, but a print job can only carry a bounded number of copies. Large entries should keep the prompt open and tell the operator the limit, not get through or be dropped quietly.

Today readCopies parses the digits with toULongLong. Zero keeps the prompt open. Anything that overflows and has a non-zero digit, or that is above int's maximum, comes back as none, which closes the prompt with no answer. Everything from 1 up to int's maximum is accepted as a number. The host takes at most a fixed count per job, so I am adding kMaxPrintCopies (999) next to the printing channel and bounding every road by it. I could reuse keepOpen for numbers above the bound, but then the prompt would stay open with no reason given. I prefer a separate tooMany kind, so that CopiesInput::read can keep the prompt open and also return an error text.

Rather than parse into an integer and check for overflow, I strip the leading zeros and look at what is left. If nothing is left, the prompt stays open. More than three digits, or a value above the bound, gives tooMany, which also covers digit strings of any length. showCopiesDialog should also reject values above the bound. Tests should pin "000999" as 999, and "1000", "2147483647" and a very long string as tooMany. The test for zeros-only should stay as it is.